The bridge that exposes a simulated serial port as a host pty cannot tell whether a program is on the pty. It keeps the program's side open itself, so the master never sees a hang-up. Because of that it cannot open and close the simulated port as programs come and go. It also does not notice when a program discards its input, as pyserial does when it opens a port. Bytes left over from an earlier program then reach the next one. The pty should behave like a real port: presence is visible, stale data is dropped, and input flushes are passed on.

Today HostPty opens the pair and keeps both descriptors. The comment on slave_ says this is so the master never sees a hang-up while programs come and go. That defeats what I now need: the bridged port has to open the simulated ttyS when a program arrives and close it when the program's last close happens, so that DTR and RTS follow. I will close the slave right after opening the pair. The settings made in raw mode stay with the pty, and settings then go through the master. A zero-timeout poll on the master gives me two answers. POLLHUP means no program holds the pty, which is program_present. POLLIN means bytes are waiting, even after the program closed, which is has_input. I need has_input because a program can come and go between two looks.

I also need input flushes. I will turn on TIOCPKT so that every read carries a status byte. read_available then has to strip that byte, and when the status is a flush rather than data it sets input_flushed_ for take_input_flush. The read buffer gets one extra byte for the status. To drop what the bridge wrote that nobody read, only the program's side can flush its own input. So discard_unread opens the path for a moment with O_NOCTTY and calls tcflush with TCIFLUSH. Move construction and assignment lose slave_. Tests should cover these cases: presence flips as a client opens and closes the path, data written before a close still shows as input, a client's TCIFLUSH is reported once per call, and a new client does not see stale bytes.